The WAV/PCM conversion test that runs every source form into every target form checks the output one header field at a time. It is long, and it never looks at bytes such as the chunk tags or format code. It should check that each output is exactly the canonical WAV of the target form, holding only the expected audio, so any stray byte fails the test.

Right now, for each source and target, the test converts, reads the output, and parses it with HeaderOf. It compares the data after the first 44 bytes with s.expected[t]. Then it checks channels, bits per sample, block align, byte rate, sample rate 8000, data size and RIFF size one by one. That is seven assertions that rebuild by hand what a canonical header is, and it still skips the RIFF/WAVE/fmt tags, the fmt chunk size and the format code. The test file already has Wav, which builds the input from channels, bits, data and an optional extra chunk. So I can build the expected file straight from the target form and compare whole files. One comparison covers every header byte and also confirms that the trailing "id3 " tag chunk in the input is not carried over as audio.

The channels and bits come from targets[t].channelMode and sampleSizeMode times eight, cast to uint16_t to match Wav's parameters. This only holds if Wav with no extra chunk writes the same canonical layout the engine writes, probably at the same 8000 Hz rate the old assertions expected. I'll confirm that before relying on it. After the rewrite HeaderOf may have no callers left in this file, so I need to check whether it should go. The result check through ExpectEnded stays as it is. I'll keep a short comment explaining why the tag chunk must not appear.